The run function fills every order in full at the row it is placed, however little of the stock actually traded. There is no way to pass traded volume, to cap a fill at a share of that volume, or to charge a price impact that grows with order size. Users with capacity-limited strategies need these as keyword options: volume, max_participation, impact and impact_window. Unfilled remainders should carry over as pending orders. With the options at their defaults, results must stay bit-for-bit identical to backtest_.

Today the header lists nine execution keywords, each with a default string, and convert_execution takes only the raw values, the count of position labels and the Execution to fill. The new keywords need things that signature cannot give. Volume has to match the trade-price matrix, so the converter needs the price view to check its shape. It is a NumPy array, so its buffer has to stay alive for the whole run, which means the converter must be handed a Buffer it does not own. I pass the View2D<double> price and a Buffer& that the caller keeps in its RunArguments. That is why this header now pulls in the pyviews declarations. I also bump kExecutionCount to 13 and add defaults for the new names: None, None, 0.0 and 20, in the same order as the names.

Edge cases to handle. A volume matrix with the wrong shape is a ValueError that names both shapes. max_participation must lie in (0, 1]. A positive impact is rejected unless both capital and volume are given. impact_window must be a real int, not a bool, between 2 and 2**31-1. Tests should check each of these rejections, that default runs stay unchanged, and that capped fills leave pending orders behind.